The report canvas engine is built as a plug-in that the host must be able to unload, and today it cannot be unloaded cleanly. The font-measurement cache and the GBK text converters are kept in per-thread storage, and objects with destructors held that way block the unload. Both should become one shared cache per process that is usable from any thread, with the same answers as now. Separately, a canvas should hand its painter back with the pen, brush, font, hints, background mode and layout direction it had when the canvas was made. It should not do this through the painter's save/restore stack.

Today the font cache returns a `TRMFontEntry&` from `RMFontEntry(font, dpiX, dpiY)`. The entry lives in a `thread_local` vector of `unique_ptr`s. Callers hold that reference and call `Advance`, `Font()`, `Metrics()`, `MinLeftBearing()` and `MinRightBearing()` on it, in `TRMQtTextMeasurer::TextWidth`, `TRMCanvas::TextWidth` and `TRMCanvas::Output`. The GBK converters are also `thread_local`. A `thread_local` object with a destructor keeps the plug-in from being unloaded, so both stores have to become ordinary statics guarded by a mutex.

Once the cache is shared, handing out a reference to a live entry is wrong. Another thread can evict it, because the cache holds at most `kMaxEntries` entries, or it can change the entry's word and character maps while a caller still holds it. So I split the API. A small value type, `TRMFontFace`, carries the resolved `QFont`, its `QFontMetricsF` and the two bearings clamped to at most zero, and it is copied out. Measuring becomes a single free call, `RMTextAdvance(font, text, dpiX, dpiY)`, which does its lookup and word caching inside the cache. That lets the mutable word and char tables stay private to the cache, where the lock can guard them. I could instead lock inside each entry method, but then the entry's lifetime would still belong to the caller, and that is the part that breaks.

In `Output` I take the face by value, use `face.Font` as the base for letter spacing, and use `face.Metrics` when there is no spacing. For the unspaced width I call `RMTextAdvance` with the same dpi. I compute dpi once, falling back to 96 when there is no device, so that the face and the advance come from the same cache key. The clip test keeps its logic and only reads the bearings from the face. The canvas `TextWidth` path and the measurer path change the same way. `QFontMetricsF` is cheap to copy because it is implicitly shared, so copying the face per call is acceptable.

The constructor currently calls `m_painter->save()` when the painter is active, and the destructor calls `restore()`. That pushes a frame onto the painter's own stack for as long as the canvas lives. It also restores clip and transform, and it probably mismatches if the caller saves or restores in between, or if canvases end out of order. What the canvas actually leaves behind is only pen, brush, font, render hints, background mode and layout direction. So I record those six into an optional struct and, in the destructor, set back only the ones that differ. That avoids emitting redundant state changes into a PDF or print stream.

Render hints need care. `setRenderHints(h, true)` only adds hints, so I first clear the current set and then turn on the saved set. The destructor still checks `isActive()` before touching the painter. The header needs `QPainter`, `QPen`, `QBrush` and `<optional>`, because the struct holds these by value. `m_saved` moves from a bool to an optional of that struct, empty when there was no active painter.

The tests move to `RMFontFace(...).Metrics` and `RMTextAdvance`. They should still show that the cached advance matches `horizontalAdvance` on both the measuring and remembering rounds. They should also show that entries follow font and dpi, and that many fonts in turn still give right answers after eviction. A canvas test should confirm that pen, font and hints are back to their starting values after the canvas is destroyed. A concurrent measuring test would show that the mutex holds.